The Tools menu has no way to bring an existing EAGLE board up to date with the netlist. Users want an "Update board..." command that first asks which .brd file to update, and that dialog must be replaceable like the others so the window can be driven in tests.

Today system_file_dialogs() builds a FileDialogs with entries for the libraries and the map: opening and saving a map, each with its own title and filter, such as map_filter for "Package maps (*.csv)". The new Tools menu action, UpdateBoard_Click, needs to ask for a board. If it called QFileDialog directly, tests could not drive it without a user answering. So I give FileDialogs an open_board member that takes a parent and a starting folder, and the system version gets a matching lambda. It uses getOpenFileName with the title "Update board" and a new board_filter of "EAGLE boards (*.brd);;All files (*)", the same shape as the map entries.

Because FileDialogs is brace-initialised in order, every place that builds one has to gain a fourth entry. The existing window test is one of these; it can return an empty QString there, meaning cancelled. The header comment should mention the board dialog. A test should check that the update action asks open_board and does nothing when it gets back an empty string.